Clearing the Alipay chat list gives the caller no way to know whether anything happened. `clearAlipayItems` asks "请问是否全部删除?" and may be declined, but it returns nothing. The new Alipay editor tab needs to know whether the list was actually emptied so it can react, for example by refreshing its view.

Right now `clearAlipayItems` returns void. It calls `prompter.ask(kClearQuestion, kClearCaption)` and calls `clearTwoSidedChat` on the form and `alipayChat(workspace)` only when the user agrees. Its neighbour `addAlipayItem` already reports its result as a bool, and so does `deleteSelectedAlipayItem`. A caller of the clear function can't tell a declined prompt from a cleared list. The Alipay tab is now registered for page 17, and it probably wants to redraw or rebind only when the list changed.

I'll make the function return bool. It returns false as soon as the prompt is declined, and true after `clearTwoSidedChat` has run. I'll say so in the header comment. That matches the delete function, and it avoids having callers compare item counts before and after. Existing callers that ignore the result still compile. A test should cover both answers: declining returns false and leaves the items in place, accepting returns true and leaves the list empty.